When the folder being joined or checked holds pieces of more than one file, or two pieces with the same number, the error message puts the piece names in exactly as they are on disk. A piece name with control characters can then move the cursor or restyle the terminal, whether it is printed live or read later from a log. These messages should show names in the project's printable form, the same as other messages that name pieces.

Today mixedPieces and PieceSet::duplicateFault build their descriptions by joining the raw names: first.name and other.name, or the names of two adjacent entries in m_pieces. Any bytes in those names go straight into the text the user sees. Elsewhere, names are now passed through NameText::printable: in CheckMessages, in Error::message, and in the command runner's describe, which checks whether a description already names its file by searching for the printable form of that file name. MixedPieces and DuplicatePiece are on that list, so if these descriptions keep raw names, the search can miss and the path gets printed a second time in front.

So I run each name through NameText::printable when building the description and include nametext.h. The Error path stays the raw joined path from PieceNaming::joinPath, because code that opens files needs the real name and only the displayed text should change. A test should give a piece name with an escape or newline and check that it arrives escaped in both messages, and that describe does not add the path in front again.